The text report test for the note carried from the second test onward sets a service's current-test modified-condition count directly. A test report no longer reads that field on its own: it sums the services the model recorded as hit in the test. So the fixture should produce the hit the way a real trace does, or it no longer exercises the report.

Today the test writes testCovered[CntModifiedConditions] = 1 on the service and expects the report to pick it up. The model now probably keeps a list of services hit in the current test, filled when a hit goes through MarkTraceBranch, and a test report presumably sums over that list. A service whose counter is set by hand never joins it, so the report would probably miss the hit or show zero. Forcing the service onto the list from the test would reach into internals. Building a real case keeps the test honest about how hits arrive.

The plan is to give the service two compound condition vectors, with ids 0 and 1. A composition of two items pairs them as the first item's only vector pair. I mark both through MarkTraceBranch on KindCondition and then call UpdateModifiedConditions. An assertion that testCovered[CntModifiedConditions] is 1 guards the setup, so a failure points at the fixture and not at the report. The static count of 2 stays, so the report still shows one of two. The placeholder and note checks stay as they are.